The simulation step is slower than it should be on large networks with many cars. The loops that move cars keep pulling in road-unit data they hardly use. Every sub-step keeps a separate per-unit flag for "a car moved in here". Every step starts with a full pass over all cars to work out how many sub-steps to run and which cars move. I want the step to do less memory traffic and less repeated work, with exactly the same results. Car records must still report how many moves each car made in the last step.

Right now a road unit is one record that holds its position, speed limit, light, source and an index into the shared exit tables. The step mostly wants the exit lists and the speed limit, and those lookups pull the whole record through the cache. Neighbours are stored as full 32-bit road indices, eight per unit. To tell which cars on the car grid were there when a sub-step began, the step reads a separate `arrived` byte array and then has to clear it through the arrivals list. `Step` also opens with a loop over every car that resets `moveCount`, finds the largest speed and collects the movers. The end-of-step loop already visits each car for speed adaptation, so that work can happen there instead.

I'm splitting the hot fields out. The exit-table index and the speed limit go into their own per-unit arrays, and `RoadUnit` keeps the coordinates, light and source. Neighbours become 16-bit offsets along the road numbering, with 0 meaning "not road", so `Neighbour` adds the offset to the unit index. The header comment says neighbours are never more than two columns of units apart. The build still checks the range before it narrows the value, and I want to confirm that assumption against a wide network, because an offset that doesn't fit would be lost. `UnitSpeedLimit`, `ArrowHeading`, `FreeBuild` and `AllocatedBytes` all have to follow the new arrays.

For the `arrived` flag, I'm putting the information into the car grid itself. A car that moves in during a sub-step is written as -2 - slot. That gives three cases: -1 is free, a non-negative value is a car that was there at the start, and anything below -1 is a newcomer. `CarAtStart` then becomes a clamp to -1 with no second array to read or clear. The newcomer encoding still has to be turned back into plain slots at the end of each sub-step, probably by walking the arrivals list, and that needs a look. I'm also moving `SetHeadingFrom` inline. It sets the sink bit in `sinkPending` so a car that lands on a sink is visited next time.

For the per-step scan, I compute the next step's sub-step count and movers in the same loop that adapts speeds. That loop also copies `moveCount` into a new `lastMoveCount` and zeroes `moveCount`. The result is kept, and the step is marked prepared. The number of sub-steps stays fixed for the whole step, as it is now. Anything that changes cars outside the step has to clear the prepared mark. `InjectCar` and `FreeBuild` do this, and `InjectCar` stores the caller's move count as `lastMoveCount`. Births run after the movers are collected, so I need to check whether a newborn car can start with a nonzero speed. If it can, it must be added to the movers or clear the prepared mark. `PublishCars` should report `lastMoveCount`, because `moveCount` is now zero between steps.

I considered keeping the `arrived` array and only shrinking it to bits. The grid encoding is cheaper, though: the sub-step reads the grid anyway, so it needs no extra load. Recomputing the movers lazily on first use would keep the full pass in every step, so folding it into the existing loop is the better fit.

Tests should check that a seeded run gives the same car positions, speeds and statistics step for step as before the change. That includes a network with sinks and lights. They should check that a car injected between steps, faster than any other, raises the sub-step count of the next step. A published car's move count should equal its moves in the last step. Speed limits and arrow headings queried per unit must come out unchanged. `AllocatedBytes` should count the new arrays.